Two test files each build the same minimal 8-bit mono PCM WAVE image by hand. One uses a file-level helper in the voice/wave tests. The other uses a lambda inside the editor playback test. The copies can drift apart, and the next test that needs such an image would add a third. The image should come from one shared test utility that any test can use.

Today the wave-image test file has a free function, `Wave`, and the editor test has a lambda, `wave`, inside `PlaybackGetsTheSlotsImageAndKeepsItThroughAReplace`. The two bodies are identical. Each writes a RIFF header with length 36 plus the data size, then a 16-byte fmt chunk (PCM, mono, 11025 Hz, 11025 bytes per second, block align 1, 8 bits), then a data chunk filled from `Ramp(dataBytes, 0x40)`. `Ramp`, `PutLE32`, `PutText` and `ToBytes` already live in the shared testing namespace. So the natural home is beside `Ramp`, declared in the same header with a comment saying what the image is. I name it `PcmWave`, not `Wave`, so the name says what kind of image it builds.

The behaviour must stay byte-for-byte the same. The odd-length case (63 bytes, with no pad byte) and the fits/doesn't-fit cases depend on exact offsets, such as byte 40 being the data length. So I move the body unchanged. I do not make it configurable. Both call sites switch to the shared helper, and the local `Wave` and lambda go away. Once that is done, the existing tests pinning the fits cases and the replace size should still pass unchanged.